When someone opens one row of a data list on the entry page, there is no way to step to the previous or next row in the order the list is currently sorted and filtered. They have to go back to the list, find their place and pick the next row. We want "previous" and "next" from a single row to follow the list's own condition and sort, including rows whose sort value is empty. The result should be empty when the row is first or last, or when the row is not part of the list.

The data page class already pages with seeks. `SelectPage` gives `BuildRead` a `PageRead` whose `from` boundary holds a sort value, a null flag and an ID, and it can run reversed and with a limit. So I don't need to load the whole list and search it for the row, or count an offset up to it. I can take the row's own key and seek one step from it. That is two small statements: first read the ID and the sort column (`SortColumn(query)`) for `ID=?` under the query's own `FromWhere`, then seek from there.

The first statement does two jobs. It reads the row's sort value and null flag for the boundary. It also checks that the row belongs to the query at all. If the condition excludes the row, no null flags come back and I return with an empty neighbour. I join the ID test with " WHERE " or " AND " depending on whether the condition is empty, which probably assumes `FromWhere` writes its own WHERE when there is a condition; that needs a look. A null sort value sets `is_null` and an empty value, so the seek handles the null ordering the same way paging does. The ID in the boundary should break ties between equal sort values. For the seek I clear `columns` on a copy of the query, because only the ID is needed. I set `reversed` to `!next` and `limit` to 1. No row back means first or last, and the result stays empty.

I check `row_id` with `CdDBCheckId` and run `CheckQuery` first, which needs the escape header. The output is cleared before anything else, so callers never see a stale value. The list widget's new `NeighbourRow` calls this. Tests should pin down: the first row going back and the last row going forward, null sort values in both directions, equal sort values ordered by ID, a row outside the condition, a malformed ID, and descending sorts.